The buttons-setup dialog still carries form-designer names for its public entry point and its child widgets: FormShow, TabControl1, CheckBox7, ComboBox7, ComboBoxEx7, Edit7, StaticText19/20/21, GroupBox1. Nothing about a name like "ComboBox7" says what the widget is for. That makes the dialog, and the tests that find widgets by object name, hard to read and maintain. The dialog's public method and its widget object names should describe their roles: the record-showing entry, the button tab bar, the show checkbox, the image, name and command fields with their labels, and the timer group. Behaviour must not change.

Today the dialog's header declares FormShow(const ButtonRecords&) as the call that loads a working copy of records and shows it at the tab last shown. The members are TabControl1, CheckBox7, StaticText19, ComboBoxEx7, StaticText20, Edit7, StaticText21, ComboBox7 and GroupBox1. The private handlers are named after designer events: TabControl1Change, CheckBox7Click, cbOnceClick, cbDailyClick, ButtonHideAllClick, ButtonOkClick. The dialog test finds widgets by these object name strings, and so does the main-form test that drives the dialog from the menu. Neither tells a reader what a control does.

The plan is a straight rename by role. FormShow becomes showRecords. The widgets become buttonTabs, cbShow, imageLabel, imageCombo, nameLabel, nameEdit, commandLabel, commandCombo and timerGroup. The handlers become showTab, setButtonShown, tickOnce, tickDaily, hideAllButtons and acceptButtons. I keep names that already read well: cbOnce, cbDaily, dtpDaily, dtpOnceTime, dtpOnceDate, ButtonOk, ButtonCancel and ButtonHideAll. The window object name FormButtonsSetup also stays, because the main-form test waits for a modal with that name and nothing gains from changing it now. I could have renamed only the C++ members and left the object name strings alone. That would split each widget into two names and keep the tests reading "ComboBox7", so the object names should follow the members.

The risk is silent breakage. findChild returns null for a name it doesn't know, and the tests then crash or fail far from the cause. So every string in the dialog test has to move with its widget, including the lists in the enabling test. The unticked-show case expects imageCombo, nameEdit, imageLabel and nameLabel to be disabled. It expects commandCombo, commandLabel, timerGroup, cbOnce and cbDaily to stay enabled. The note-geometry check now reads timerGroup's height, and the hide-all check reads nameEdit. The main-form test's buttons-setup scenario also looks up buttonTabs, cbShow and nameEdit. In the source I need to update each setObjectName call and every connect that names a renamed handler.

Other forms are getting the same treatment. The main form's poll calls move to sendNextRequest and checkReplyTimeout. The COM-port dialog's combos become portCombo and baudCombo, and the main window's menu and action names change too. The main-form test touches all of these, so it changes alongside the other files, not against this dialog alone.

The tests themselves should not change in substance. They should still check that the window title is "Настройка кнопок", that the captions mark shown buttons with a star, and that the command combo has 24 items running from "Старт Входа 1" to "Старт Входа 24". The image combo should still have 15 items, with an empty text at index 3 and an icon at index 14. Re-showing after Escape or close should still restore sampleButtons, and OK should hand the edit back. The out-of-range walk should still leave both combos at index -1. Because assertions only change where a name changes, a green run shows the rename kept behaviour intact.

As a last check, I want a project-wide search for each old identifier and string after the rename. That covers FormShow, TabControl1, CheckBox7, ComboBox7, ComboBoxEx7, Edit7, StaticText19 to 21 and GroupBox1. Any leftover object name is a runtime failure waiting to happen, not a compile error.